When a draft's autosaved records exist on disk but cannot be read, the canvas opens as if nothing were wrong. It shows an empty or partial canvas, and the next save writes over the real data. Such a draft should instead be reported as damaged and left exactly as it is on disk. When the shell hosts the work, the shell should explain the failure and close the tab itself, rather than the canvas showing its own toast.

Separately, the PPI chosen in the new-draft dialog is lost. It does not survive saves or autosave recovery, so a work reports 300 regardless of the choice.

Both load paths need the same fix. Today `loadDraft()` calls `draftData_->load()` and goes straight on to use the saved record, the working record and the info. The replay path in the `resizeGL` callback only checks that `load()` returned true. Neither looks at whether records that are present actually parsed. A truncated or garbage records file therefore produces a blank canvas. A save from that canvas would destroy the draft. So both paths must consult `draftData_->recordsDamaged()` and treat damage as a load failure. The replay path emits `loadDraftFailed`. In `loadDraft()` I emit "草稿数据错误", unblock input and return before touching the records. Damage detection belongs to the draft data, which is where parsing happens. The canvas only asks.

The failure then has to end without losing anything. `onLoadDraftFailed` always shows a toast and queues `close`. That suits a standalone canvas, but not one hosted by `EngineWork`. The shell wants to show its own "打开草稿失败！" box with the reason, drop the tab and return to the start page. I add a switch the host sets. When it is set, the slot only records `loadFailed_` and logs. The host connects `loadDraftFailed` to its own handler. Room works keep the old behaviour. `loadFailed_` must still be set in every case, because `mayDiscardDraftOnClose` and the close path rely on it to keep the folder. Whether `closeDraft` fully honours it still needs a look.

For PPI, `ppi()` reads only the saved record. A recovered draft that was never saved has an empty saved record, so it falls back to 300. `createBlankDraft` never writes `newPpi_` into either record. I write `newPpi_` into both records when it is positive, since the working record is what saves and autosaves write. `ppi()` then prefers the working record and falls back to the saved record, then to 300. With no draft data at all it also returns 300.

Tests should pin down several things. A new work made at 144 PPI, recovered from its autosave, must report 144. A draft whose records file has been overwritten with junk, offered for recovery and accepted, must show the dialog text "打开草稿失败！\n草稿数据错误" and leave no tab open. Its folder, file list and record bytes must stay unchanged, and it must be neither marked damaged nor saved. After a load failure, `closeDraft()` must still leave the draft info in place. Closing a draft while an autosave is being written should leave a whole folder.